Package rule files that are installed as symbolic links are skipped today, so the value from the package INFO stays in place even though a rule file exists for that field. A linked rule file should be evaluated just like a regular one, and its result should override the INFO value.

In applyRuleFiles, each candidate rule file goes through pkg::packagePath and is then opened with flx::FileForReading. That open fails for a missing file, and it also refuses a link. Either failure leads to `continue`, so the INFO value is kept. Only when the open succeeds is rules.name() passed to evalPackageRuleFile. The link refusal is what drops linked rule files. The open is probably only there as a gate, because evalPackageRuleFile takes a path and presumably opens the file itself.

I'll keep the existence check but replace the open with lstat, which needs the sys/stat.h include. Then I pass szPath directly to evalPackageRuleFile. With lstat, a path that exists as a link, even one whose target is missing, passes the gate. In that case evalPackageRuleFile has to report a result of 0 or less so the INFO value stays. I still need to confirm that it does. Tests should cover three cases: a linked rule file overrides the field, a missing rule file leaves the INFO value in place, and a dangling link leaves the INFO value in place.